The staging code writes pages it decodes ahead of their turn under a ".ahead" name, but the converter contract does not list that temporary name. The contract should name every temporary the program makes, so tests can confirm none of them is ever mistaken for a page or an output.

The contract header documents each temporary file name that can sit beside a final file: the decoder's ".part" page, the converter's mkstemp name, and the delivery prefix. Each has a constant or helper there, and a test checks that none of them looks like a page or an output. PageStaging::aheadPath appends a bare ".ahead" literal to stagedPagePath, so this temporary exists only in staging code. Nothing ties it to the contract's rules. The converter takes every page the folder holds, so a staged-ahead file must never count as a page until it is renamed.

I will add kStagedAheadSuffix next to kPartialPageSuffix and document it in the comment block. aheadPath will use the constant instead of the literal, so its output stays the same. The TemporaryNamesAreNeverPagesOrOutputs test should then include stagedPageName(3) plus the new suffix. That pins down that the page and output checks reject an ahead name.